The `--compare` option is documented with a metavariable, SPEC, that says nothing about what the argument is. It is a further run to draw on every chart: an optional CLASS:ITEM preset followed by NAME=VALUE sets. The usage and help text should name it RUN, so that a user reading `--compare RUN` understands it at once. The code behind the option still speaks of "spec" everywhere, in the parser, its result type and the error helper. Those names should match the new wording, so the docs and the code describe the same thing and don't drift apart.

Right now a `--compare` argument is parsed by `ParseCompareSpec` into a `CompareSpec`, which holds a `preset` string (empty means the main run's inputs) and a vector of NAME=VALUE `sets`. Any failure during parsing, preset loading or applying a set goes through `BadSpec`, which builds a usage error from the `kBadSpec` text ("invalid comparison" and its Russian and German forms), the quoted argument and an optional reason. The help and usage strings call the argument SPEC. That word is a leftover from how the parser sees the text, not from what the user is asking for, which is another run on the same charts.

I want the user-facing word to be RUN. In the usage line, the explanation "RUN is [CLASS:ITEM][,NAME=VALUE...]" and the `--compare` line in the help, I change only the metavariable. The surrounding prose already says "a further run", so it reads naturally. For the code I don't rename the type to something like `CompareRun`. `Calculation run` already exists inside `RunComparisons`, and "run" is used heavily across the runner for actual calculations, so a type with that name would blur the difference between what was asked for and what was computed. `CompareRequest` with a `request` variable keeps that difference, and `BadCompare` and `kBadCompare` match the message they produce, "invalid comparison". The header comments move to "a --compare RUN read" so they follow the help text.

This is a pure rename. The parse logic stays exactly as it is. The first part with no `=` is a preset only if it is empty or contains a `:`. Later parts must contain `=` and must not start with it. An empty string is rejected through the `!text.empty()` return. `kTooMany` and its limit of 6 are untouched. The error message texts, and therefore the exit status 2 path through `UsageError`, stay identical. I still need to grep the project for any other users of `CompareSpec`, `ParseCompareSpec` or the SPEC wording, such as tests, other docs or a man page, and update them along with the header.

For tests, the existing parser cases only need their identifiers renamed. They should keep pinning the same behaviour: a bare preset, sets with no preset, a leading comma, a part starting with `=`, a preset without a colon rejected, and empty text rejected. A usage-text check, if there is one, should assert that `--compare RUN` appears and that SPEC no longer does.